The code that reads a level-range text such as "X03" into a level index exists twice: once in the analysis side's level-range parsing and once in the node search window's core. The two must always agree on how "X03", "Y4a" or an empty box is read, and keeping two copies invites drift. I want one shared reading of these texts that both places use, with unchanged behaviour and a test of its rules.

In the analysis file, parse_level_range uppercases each range text. An empty low text gives 0 and an empty high text gives top[a]. Otherwise a file-local range_level reads the 2nd and 3rd characters as far as they are digits. KenNodeCore::KenSpeedButtonClick does the same through editing::parse_level_text, which folds the empty default into the function. The two bodies are identical, so I keep the editing version's signature, with the empty default as a parameter, because it absorbs the emptiness check that analysis does inline. It belongs in the model layer, beside the level naming in save_level_name, so analysis need not depend on editing. Its declaration goes in model/text_code.h, which the analysis file and the node search core then both use. The edge cases must stay the same: an empty text gives the default, a lone letter gives 0, a non-digit stops reading, and "X123" gives 12. Uppercasing before the call does not affect digits.

The editing header drops its declaration, and the editing source file drops its definition. In the analysis file, the header now included is model/text_code.h, and to_cp932 in format_stress_table becomes model::to_cp932. The test for the saved stress table does the same. Other includes of model/cp932.h move to text_code.h as well. A ParseLevelText test pins down the empty default, "X03", "Z12", "Y4a", "Yab", "X" and "X123".